The thermal run summary reports too little to trust or explain its verdict. When a kernel throttle counter ticks once for a few milliseconds, the run is judged as badly throttled, the same as sustained throttling. On processors with no throttle counters and no known limit, nothing is said at all, even when the clock collapses while the chip is very hot. A fan reading 0 rpm while the processor heats up goes unnoticed. The report also does not say which sensor gave the maximum or where the limit came from. The summary should carry all of this, so users can tell a passing spike from real overheating and spot a stalled fan.

Today ThermalRun keeps a per-entry maximum temperature, per-fan min and max rpm, the min and max clock, and per-counter bases, from which it derives the largest counter rise. ThermalSummary exposes countersWatched, throttleCountRise, clockRuleApplies and slowedWhileHot. throttled() answers from a counter or from the clock rule, which needs a base clock, a clock, a temperature and a limit at the same reading. Anything outside that is invisible. A single throttle event counts as throttling. A machine without a limit or a base clock gets no throttling answer. A fan sitting at 0 rpm is just a minimum of 0.

The cause is that the summary keeps only extremes and never relates readings to each other. To judge a stopped fan I need the processor temperature when the fan was first seen at 0, and how far it rose while the fan stayed there. To judge a clock fall I need the run's peak clock so far and the temperature at the low. So I give the run per-fan state (fanStandingFrom_, stoppedFans_), a running peakKhz_ with a clockFall_, and a timeRise_ for the kernel's *_throttle_total_time_ms counters. Those counters sit in the same list as the counts, so addCounters has to tell them apart by name. Probably it can track their rise separately from counterRise_. hottest() now returns the source index along with the value, so maxSource_ can name the sensor behind each maximum. That fills TemperatureSummary::sensor, and limitSource is filled next to it.

I could loosen throttled() itself so it ignores short spikes. That would hide a fact the counters really report. Instead I keep throttled() as it is and add throttledBriefly(): the counters rose, the time rise stayed below kShortThrottleMs, and the clock never stayed below base while hot. The verdict code checks it first and gives a Warning with the milliseconds, rather than Bad. The clock-fall rule and the stopped-fan rule are also kept as their own facts, not folded into throttled(). Their thresholds are heuristics (kHotWithoutLimitMilliCelsius, kClockFallPercent, kFanNeededMilliCelsius, kFanNeededRiseMilliCelsius), and I don't want them overriding the counters.

Edge cases need care. A fan at 0 rpm on a cool idle machine is resting, not stopped, so the fan only counts as stopped if the processor is at least kFanNeededMilliCelsius and has warmed by kFanNeededRiseMilliCelsius since the fan last turned. Once the fan turns again, the standing start must reset. Missing rpm or temperature readings should neither start nor break a standing spell without thought. For the clock fall, the peak has to be the highest clock before the low, not after it. Its 80 °C threshold applies only where no limit is known, by the "80 % of its own highest while above 80 °C" reading of the constants. The rule is meant for cases where throttling is not otherwise observable. With no time counters present, throttleTimeRiseMs stays absent and throttledBriefly() must be false.

Elsewhere, the reporting code adds facts: sensor, limit_source, throttling_observable, throttle_time_ms, the clock-fall figures, and stopped_while_heating. It gives the fan line a Warning verdict when the fan stood. When throttling can't be observed, the run verdict appends a note to say so, which changes an existing expected string in the run tests. Sensor classification also widens to ARM device-tree zone names, which affects which sensor counts as the processor.

The tests should pin down several cases. A resting fan at 44–46 °C is not reported. A fan that stays at 0 while the temperature climbs past the threshold reports the right from/to millidegrees. A counter rise with a few milliseconds of throttle time yields the brief-throttle Warning, not Bad. A clock collapse while hot with no limit yields a fall. A run with no counters gets the "cannot be determined" suffix.